Several callers (the cloud sign-in, the admin tool's account command, the network sign-in path and the editor host) each hand-roll "find or create the account for this e-mail, tolerating a race with another process". The copies differ in subtle ways. One even ignores the outcome. The editor has to infer "newly made" from the return code. Callers need one shared, consistent way to get an account for an address, and to learn whether it was just created.

Today each caller does its own mix of createAccount and findAccount. CloudCtl::signIn and EditorHost::signInAccount call createAccount first and fall back to findAccount on TQDrive::NameClash. The admin tool does the same but rewrites the code to 0. The network path looks first and creates only on a miss. EditorHost treats code 0 as "just created" to set the NotOpened service state. I'll add ensureAccount beside findAccount in the admin layer. It looks first, which is the common case, then creates with spaceId 0. If the create reports NameClash, another program probably made the account between the two calls, so I look it up again and return Ok. An optional created flag is true only when this call's create succeeded, not when the clash path finds the account. EditorHost relies on that so it won't reset the state of an account someone else made.

Then every caller switches to ensureAccount, and those that check the code compare against TQDrive::Ok rather than 0. The network file no longer needs TQDriveCodes.h. A test should check three cases. An existing account returns Ok with created false. A new e-mail returns Ok with created true. A simulated clash returns Ok with created false. Any other failure code from createAccount has to come back unchanged.